Opening a page from memory always walks the whole new object tree looking for a frame, even though most pages, such as the usual page inside a loader, contain none. That walk is wasted work on every open, and it grows with page size. Page opening should skip it when no frame can be present, and frame handling should stay the same when one is.

Today OpenPageMem builds the page with MakeObject and then runs find_down over the result to test each node for XDO_STYLE_FRAME. The only reason is to learn whether any frame exists. Every screen object passes through MakeScrObj as it is made, right after decide(obj), so that is where frames can be counted. I'll keep a running m_framesMade in the class, of type std::uint64_t so it never wraps in practice, which needs a <cstdint> include in the header. OpenPageMem takes a snapshot before MakeObject and walks if the count moved. Keeping a flag per page would need resetting on nested opens, and a monotonic counter with a snapshot avoids that.

One edge case matters. When the markup's root is not an object, the page returned is the parent itself, which existed before and may already hold frames. So when page equals parent I still walk. A test should cover three cases: a frameless page that is not searched, a page with a frame that is still found, and a non-object root under a parent that already has a frame.